The text box header exposes a helper that only the text box's own validation uses: the function that finds how much of a text fits within a limit without splitting a character. Header users see an internal detail and pull in QStringView for it. The header should declare only the text box and its limit.

Today wholeCharactersWithin is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It is probably used only by WholeCharacters and the code around it. I move the definition, together with its comment, into the anonymous namespace above WholeCharacters. Without the header declaration it must come before its first use. I then drop the declaration and the QStringView include from the header. Before that I need to check that no other file, tests included, calls it or relies on the header for QStringView.

The body stays the same. If room is at least the text size, it returns the whole size. If room falls on a grapheme boundary, it returns room. Otherwise it returns the previous boundary, clamped to zero in case toPreviousBoundary reports -1. Tests should go through the text box itself: a paste that runs past textBoxLimit must be cut before a letter with combining marks, a flag or a surrogate pair, never inside one.